A terminal's request carries a PIN block in field 52 and a DUKPT key serial number in field 53. Today the library offers nothing for either, so every test, simulator or software terminal built on it must bring its own ISO 9564-1 and X9.24 code. We want to form and read PIN blocks of formats 0, 1, 3 and 4, and derive DUKPT keys of both kinds, TDES and AES. A host should be able to derive keys from a BDK, and a terminal should be able to hold its own counter state. These are reference tools, not a replacement for an HSM.

The public header currently stops at session-bound calls such as TpSockExchange, TpSetCellTexts and TpGetCellTexts. Its crypto only supports the MAC side. The AES module encrypts a single block for AES-CMAC and has no inverse cipher. There is also no helper that draws randomness from the operating system. Format 4 recovery and the AES DUKPT work both need AES decryption. Formats 1, 3 and 4 need random fill. So the work goes beyond the header: I add AesDecrypt and AesDecryptSliced beside the existing encrypt paths, using the same round keys taken in reverse. I also add a RandomBytes helper over getrandom, falling back to /dev/urandom, or RtlGenRandom on Windows. On a short read it zeroes its output and returns -1.

These functions take no session and log nothing. A host decoding field 52, or a test building vectors, has no reason to open a session. Logging would risk writing PINs or keys somewhere. Every wrong argument gets -1 and nothing is written. Key material on the library's own stack is wiped before each function returns. I also say plainly in the header that all keys live in process memory and point production terminals to docs/security.md.

For PIN blocks, one format number selects the rules. TDES formats take 16- or 24-byte keys, and an 8-byte single-DES key is refused. Formats 0 and 3 need a PAN of 13 to 19 digits. Format 1 ignores the PAN, so it may be NULL. Format 4 uses AES with 16, 24 or 32 bytes, a PAN of 1 to 19 digits, and a 16-byte block. It enciphers, XORs with the PAN field and enciphers again. PINs are 4 to 12 digits.

Random fill makes blocks impossible to reproduce, so TpPinBlockWithFill takes the fill from the caller. In format 3 each fill nibble must be A to F. In format 4 the 8 bytes become the second half of the PIN field. Recovery refuses any block whose deciphered field breaks its format in the control nibble, length, digits or fill, which is also where a wrong key or PAN ends up. TpPinCheck compares without stopping at the first differing digit.

For DUKPT I keep host derivation and terminal state apart. The host side works from the BDK and KSN. TDES uses a 10-byte KSN with a 21-bit counter, and a 24-byte BDK means three-key TDES. AES uses a 12-byte KSN with a 32-bit counter. Counters a terminal never produces are refused: zero or more than ten 1-bits for TDES, more than sixteen for AES. An AES working key may not be longer than the BDK. The terminal state is an opaque, aligned block of TP_DUKPT_TERMINAL_SIZE bytes that the caller owns, so the library does no allocation. It must hold 32 registers of up to 32 bytes plus the KSN and counter, so an internal static check that the real struct fits is probably worth adding. Each function in the new family must also go into the dynamic-loading export X-macro list, with the terminal passed as void*.

Tests should pin down several things:
- Fixed-fill vectors for each PIN format, and round trips through TpPinFromBlock.
- Refusals for an 8-byte key, short PANs, 3- and 13-digit PINs, format 3 fill below A, and pinSize below 13.
- The X9.24-1 and X9.24-3 published derivations.
- Agreement between the terminal's keys and the host's keys counter by counter, including the TDES skip past ten-bit counters.
- Failure of Advance at the end.
- Wipe leaving only zeros.